PNG images in documents are only probed for transparency and are never actually displayed. 32-bit BMPs lose their alpha channel too. PNGs should be drawn, and any picture that carries its own per-pixel alpha should be blended over the page or panel colour behind it. This matters because pages that use such images currently show nothing, or show them wrongly.

Today the header's `Transparent` field covers opaque, corner colour, GIF, and a PNG kind. For PNG, loading only probes the palette tRNS and then refuses the picture. `FetchPicture` marks an image transparent only when a mask comes back. `Bitmap` holds colour pixels and nothing else, so per-pixel alpha has nowhere to live. I'm adding an optional alpha plane to `Bitmap`: one byte per pixel, colour not premultiplied, left empty for opaque pictures so they cost what they always did. I'm using that rather than the existing `Mask`, which is only on/off and can't express half transparency. Kind 3 then means "its own alpha", whether from a PNG or a 32-bit BMP. `FetchPicture` must set the kind when the bitmap has alpha even though there is no mask. I'm updating the header comments to say this, and also for the background fetch, where an alpha plane is drawn over the panel's colour.

Edge cases. A BMP whose alpha bits are all zero or all 255 means no alpha. An opaque PNG can still take the corner-colour mask. The cache budget has to count the alpha bytes. Tests should pin down the blend of opaque, half and fully transparent pixels when the image is scaled, a null mask, and the byte count.